The planet history table is being reorganised so that its rows are kept by turn first and then by planet. Recording a turn then adds its rows at the end of the table. Stores written by earlier versions of the program must still open once this happens. A store from the first version, which has no sources and no notes, and a store from the second version, which has both, should each come up to the current version. No figures may be lost, and every query must give the same answers as before. Users keep these files over many turns and cannot rebuild them.

Today the store reads planet_states in planet-then-turn order. refreshCache and statesAt both sort with ORDER BY planet, turn, and planetHistory filters on one planet and sorts by turn. I am changing the table's key to turn, then planet. Recording appends a whole turn at a time, so with this key a turn's rows land at the end of the table one after another. The readers switch to ORDER BY turn, planet, which is the table's own order. In that order a planet's later rows still come after its earlier ones, so the "keep the last row per planet" logic in refreshCache and statesAt still works. planetHistory changes to one look-up per turn.

Rekeying the table means a new schema version. The header gains a third entry and kSchemaVersion goes to 3. The upgrade path probably has to rebuild planet_states with the new key and copy the old rows across. The source is different for each old version: a version 1 table has no source column and a version 2 table does. I still need to check that the copy handles both shapes and leaves source empty for version 1 rows. The notes table arrives with version 2, and it must exist after the upgrade whichever version the store started from.

The existing upgrade test only covers version 1, with one planet in one turn. That is too thin for this change. A single row reads back the same whatever the key or sort order, so it cannot catch a broken migration or a wrong ORDER BY. I am turning it into a loop over versions 1 and 2, with SCOPED_TRACE so a failure shows which starting version broke. Version 1 rows get no source value and version 2 rows get 'report'. The test then expects an empty source from version 1 and 'report' from version 2.

The data needs enough shape to exercise the ordering. There are three turns. Planet 4 has rows in turns 1 and 3, and planet 7 has a row only in turn 1. After the upgrade, statesAt(1) must still return planet 4's full figures: owner, starbase, population, a concentration value, and rad. statesAt(3) must show planet 4's new owner from turn 3, while planet 7 carries its turn-1 state forward even though it has no row in turn 3. That carry-forward is exactly where a sort that no longer groups by planet could go wrong.

planetHistory is the other reader that changes, so the test pins it too. Both planets should give three entries, one per recorded turn. For planet 4, turn 1 is a change, turn 2 is not and repeats the Oran state, and turn 3 is a change carrying the population of 500. For planet 7, the last entry should still read Oran. The test also checks that the last turn's entry from turns() reports one planet, since only planet 4 was written in turn 3. Finally, setting a note after the upgrade and reading it back confirms that the notes table is usable from either starting version.

Elsewhere in record, the changed rows are sorted by planet before insert so that a turn's rows go in key order. The comparison with the cached latest state now checks reportedTurn and the figures separately, instead of comparing whole states. The new test does not exercise that part directly, and the existing recording tests should keep covering it. For the upgrade test, I also need the schema version to read as kSchemaVersion after opening a store from either earlier version.